The logo editor can only place texts, clip-art symbols and pictures, with flat colours. Users want basic shapes (rectangle, rounded rectangle, ellipse, line, polygon, star) and richer styling on the selection: opacity, gradient fill, outline, drop shadow, curved text, letter and line spacing, text alignment and case, corner radius, corner or point count, and star depth. They also want a transparent background that remembers its colour, and a palette of the colours the logo uses. A slider drag or quick typing should undo as one step, not dozens, while unrelated edits stay separate.

Today every edit goes through `edit`, which pushes a `SnapshotCommand` holding whole before and after documents. Merging works through an integer `mergeKey`. `id()` returns that key, and the default of -1 means Qt never tries to merge. Only `nudgeSelected` passes a real key, `nudgeKey`. `mergeWith` accepts the next step if it starts on the selection this one ended with and this one was made within 1500 ms. The timer starts in the constructor for every command, whether or not it can merge.

Adding a dozen slider-driven setters breaks that scheme. Each setter would need its own constant so that an opacity drag never swallows a shadow change. That is easy to get wrong and grows with every new control. The label already names the kind of edit ("Change Opacity", "Curve Text", "Move"), so I key merging on the label. `id()` always returns one value, so Qt asks `mergeWith` about every adjacent pair. `mergeWith` then refuses if `text()` differs, if the selection does not continue, or if either command is not mergeable. The `int mergeKey` parameter becomes a `bool mergeable` on `edit`, `changeSelected` and `shiftElements`. A mergeable command starts its timer through `setMergeable`, so an invalid `QElapsedTimer` marks a step that never merges, in either direction. A drag commit therefore never folds into a preceding slider step, and nothing folds into a drag. `made_.restart()` on each merge makes the window slide with the burst. I shorten the window to 800 ms so that separate deliberate tweaks stay separate undo steps.

The new setters share a pattern, so I add two templates. `changeText` applies a field change to text elements. `changeShape` applies one to shapes. Both are mergeable. Some text changes alter the text's natural size, such as spacing, curve, alignment, case and outline width. For these, `refit` keeps the user's stretch ratio and recentres the box, so the text does not jump. Because layout now depends on these fields, I measure through `renderer_.textSize` everywhere instead of the static `LogoRenderer::naturalTextSize`, including `addText`, `setText` and the font setters. The renderer's text-size code still needs a look to confirm it handles the new fields.

There are several edge cases in the setters. Values are clamped to the `limits` bounds. `setFill` sorts gradient stops with a stable sort, clamps their positions to 0–1 and truncates them to the stop limit. `setCorners` changes `points` on a star and `sides` on a polygon, and leaves other shapes alone. Fill and outline apply only to texts and shapes. `setBackgroundTransparent` keeps the RGB value and changes only the alpha, falling back to white when the background is invalid. `paletteColors` walks children recursively and collects gradient stops instead of the flat colour, except on symbols. It adds outline colours only when the width is positive. It skips fully transparent colours and stores opaque versions, deduplicated in first-seen order.

Beyond this file, the header needs the new declarations and the changed signatures. The toolbar needs a shape button with a type menu, and the clip-art button moves to another icon. A properties panel will drive the setters. The showcase screenshot test can build a seal from a gradient ellipse, a star and curved text, and the leaf it drags now sits at index 4.

Tests should check the following. Two quick opacity changes undo together. An opacity change followed by a shadow change, or by a non-mergeable edit, stays separate. Repeated nudges still merge. A spacing change keeps a text's centre. Toggling transparency restores the old colour. `paletteColors` returns distinct opaque colours in drawing order, including gradient stops and nested children.